Several listener tests begin the same way. Each one opens a number of keep-alive connections, sends every connection one GET, and asserts that it gets an answer. The four copies differ only in the count, the path and the vector that receives the connections. Because the setup is repeated by hand, a small fix or tweak has to be applied to every copy, and it is easy to miss one. I want this setup written once and called the same way from each test. What each test checks must not change: the same counts, the same paths, and still a fatal failure if any connection goes unanswered.

Right now four tests in the listener suite each run the same loop. SlowAndIdleClientsHoldNoWorker opens 64 connections on "/idle". IdleConnectionsDoNotDelayStop opens 10 on "/login". OneAddressCannotTakeEveryConnection opens 4 on "/held". LongestIdleConnectionsMakeRoomForANewClient opens 10 on "/idle". Each loop pushes a new RawClient for server.port() into a vector of unique_ptr, sends get(path) on it, and wraps the read in ASSERT_TRUE. Only the number, the path and the target vector change between them. The rest of the project is being cleaned up the same way: the ini text is built in one place and toJsonText is reused by writeValue. So it makes sense to remove this duplication too.

I will add a free helper next to get() and millisSince(). It takes the port, the count, the path and the vector by reference. It returns false as soon as one client's read comes back empty, and true otherwise. Each test then calls it once inside ASSERT_TRUE. I could put ASSERT_TRUE inside the helper, but gtest's ASSERT macros only return from the function they are in, and they need a void return. The failure would stop the helper but not the test, unless I also added HasFatalFailure checks at every call site. Returning a bool keeps the abort in the test body, where ASSERT_TRUE already works. A test fixture is another option, but these are plain TEST cases with their own Server objects, so a free function fits better.

The order of operations has to stay exactly as it is. Each client is pushed, sent to and read before the next one is opened. Some tests depend on that order. LongestIdleConnectionsMakeRoomForANewClient relies on the connections being "oldest first", and the per-address limit test needs all four to be established before "beyond" connects. When a read fails, the helper stops early. The clients already pushed stay in the caller's vector and close when the test unwinds, just as they do today after an ASSERT. The caller still owns the vector, so later code such as tablets.back()->send(...) keeps working on the same objects.

The helper adds nothing to what the server has to do. It only moves the loop, so the tests themselves are what verify it. All four should pass unchanged. A failure should still be reported at the call site in the test, because the ASSERT_TRUE there is what fires.